Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, the 60 fps frame budget, elapsed milliseconds, and a median. The copies can drift apart. They should share one definition so every benchmark measures time and frame budgets the same way.

In this benchmark file, the anonymous namespace defines its own `Clock` alias for `std::chrono::steady_clock`. It also defines `kFrameMilliseconds` as 1000/60, a `MillisecondsSince` that returns elapsed milliseconds as a double, and a `Median` that sorts a copy of the values and takes the middle element. Sibling benchmarks repeat the same helpers word for word. One keeps only its own frame constant, another only its own `Median`. An editor benchmark also adds a process CPU clock. A single shared header ends the duplication. I'll include `FrameTiming.h` next to `Figures.h` and delete the local copies. A helper that the others do not share should probably stay local.

The shared definitions have to keep the same names and meanings: the same names in namespace `pellomir`, the steady clock, milliseconds as double, and the median at index `size / 2` after sorting. Then the calls here compile and behave unchanged. The new header needs the headers that `sort` and `chrono` require. Even-sized inputs still give the upper middle value, and an empty vector is still not allowed. This file's `<vector>` include and any others should stay while other code still uses them. A check is that every benchmark builds without redefinition or ambiguity errors and reports the same figures as before.